Our test suite has grown several private helpers that write or read a whole file: a WriteFile in the single-instance tests, another WriteFile in the program-files support header, WriteRaw and ReadAll in the cache-file tests, Content in the snapshot tests, an inline copy in the language-dir fixture, and WriteBytes and ReadBytes in a support header. They differ slightly in how they report failure. I want one shared pair of file helpers that every test uses, so the copies stop drifting apart and new tests have an obvious place to go.

Right now each test file writes bytes its own way. The single-instance test's WriteFile opens with WriteOnly | Truncate, fails through ASSERT_TRUE, and ignores the write result. The qvtest::WriteFile in the program-files header returns bool and also checks that the written size matches. The cache test's WriteRaw asserts, and its ReadAll returns an empty array when the open fails. The snapshot test's Content does the same for reads. A support header already has a WriteBytes that calls abort() when the open fails, and a matching ReadBytes. These are the same idea written six times, and there is one name clash: two different functions called WriteFile, in different namespaces and with different return types.

I'm going to move WriteBytes and ReadBytes into one header, support/TestFiles.h, and have every caller include it. The snapshot test calls ASSERT_TRUE(WriteBytes(...)) and WriteVariables returns the result of WriteBytes, so the shared WriteBytes has to return bool and mean that the whole content was written, as qvtest::WriteFile did. A void version that aborts would not fit those callers. Callers that ignore the result still work, but the old ASSERT_TRUE on the open in the single-instance and cache tests is gone. I need to make sure a failed write still shows up there, probably through a later expectation. ReadBytes keeps returning an empty QByteArray when the file is missing.

Then I update the callers. The single-instance test calls WriteBytes in place of WriteFile. The cache test uses WriteBytes and ReadBytes in place of WriteRaw and ReadAll. The snapshot test uses ReadBytes in place of Content. The language fixture's Write calls WriteBytes. The program-files header can drop <QFile>. No test behaviour should change. Running the existing suites after the move checks that the helpers behave as the old copies did, including the 20 MiB write in MissingAndHugeFiles.